The configurator window offers no way to change how transfers behave. There is no way to take a unit's answer as soon as it is complete instead of waiting 100 ms after its first byte. There is also no way to confirm that a unit really kept the SMS table it acknowledged writing. I want two tickable options in the Tools menu, "Fast Answers" and "Check What Was Written". Both start unticked. A unit that acknowledges a write and keeps nothing should be caught and reported entry by entry, not passed silently.

The Tools menu has the SMS CSV items and the log items. It has nothing that reaches the engine's answer timing or triggers a read-back after a write. The window should stay a view. So I'll add the two checkable actions in their own helper beside addSmsCsvItems and addLogItems, behind a separator. Each action reports its toggle through a struct of callbacks, the same way setLogCommands already works. Each callback is guarded for emptiness because the Configurator clears the struct in its destructor. The Configurator supplies the actual behaviour. Fast Answers goes to the engine's setFast. The written check goes to a separate observer that is given the engine's actions, the SMS page and the message box. Its enable flag is what the tick drives. The window never has to know how a read-back or comparison works. Both actions get object names and public accessors so tests can find and tick them.

The test should tick the check, fill the grid and write. It runs against a sound unit and against a simulated unit that ignores writes. The sound unit should give "Checked: the unit holds the SMS table as written." The other should name every entry 00 through 63. In both cases exactly one read should follow, and the grid should still show what was written. Unticked, the write must not be read back. The misbehaving-unit checks are worth running in fast mode too.